Pressing F3 makes the problem text easier to read in place, but a long text still has to be scrolled inside its small box. Readers with low vision or dyslexia need the whole text at once, larger, until they close it. The window-modes test has to accept this new hidden control.

The work window is getting a reading panel for the problem text. It is a direct child of the window, created after the formula panel, and stays hidden until F3 opens it. TestWorkWindow::modes walks every direct child widget of the window. It strips the "_0" to "_7" slot suffix from each object name and checks that the widget is visible exactly when it is not hintAnnouncer and not in the other mode's list (editorOnly or solvingOnly). A child that is hidden in both modes would therefore fail that check. I expect the new panel to show up under the name txtLetturaFacile.

The simplest way to handle it is the same way the announcer is handled: exempt it by name in the visibility condition, and extend the comment so it says the reading panel waits for F3. I considered adding it to editorOnly or solvingOnly, but that would be wrong, because the panel is hidden in both modes. I will still need to confirm that ReadingPanel really sets txtLetturaFacile as its object name; if it does not, the test will fail. A hidden panel is also skipped by the tooltip collection that follows, which is fine. Its opening and closing are covered by the keyboard test.